The synthetic cheque description format can't express how a real E13B codeline goes wrong. Degradation stops at level 3 and only covers whole-image effects such as skew, blur, noise, contrast and JPEG. It has no way to ask for light or heavy print, grey ink, character pitch or baseline wobble, local print defects, or marks intruding into the clear band. The magnetic section only sets levels and head geometry. It can't describe reversed polarity, weak or uneven ink load, speed jitter, drift, hum or spikes. The OCR and MICR readers need to be tested against exactly these failures, so the description file must be able to request them, and a fifth, harsher degradation level should exist.

ParseDescription reads the "degradation" block with a Fields helper. It clamps "level" to 0..3 with a literal and takes optional numeric overrides for the image effects. The "magnetic" block reads only the level, edge level, gap and spacing. Both blocks end with Finish(), which probably rejects unknown keys. So today any description that mentions print or signal faults fails to parse. The Degradation and MagneticDescription structs are gaining fields for these faults, and the resolver is gaining a level 4. The parser is the gate that has to let them through.

For degradation I replace the literal 3 with kMaxDegradationLevel, so the parser and ResolveDegradation (which sizes kLevels from it) cannot disagree. The new print values follow the existing override pattern. OptNumber applies to stroke_mm, ink_darkness, pitch_jitter_mm and baseline_jitter_mm, and counts are read only when Has() says they are present. Leaving them unset lets the level and seed draw them. Setting them pins them. The bounds are chosen deliberately. stroke_mm may be as low as -0.06 so light print can be described. Ink darkness starts at 0.1, because zero would be invisible. Defects go up to 60 and intrusions up to 6.

The magnetic values are plain fields with defaults rather than optionals, because there is no level to draw them from. So I use Number and Integer with explicit defaults. Polarity is a Choice between "normal" and "reversed", not a boolean, which keeps the JSON readable and open to later values. Strength has a floor of 0.05 rather than 0. A zero load would be a non-magnetic look-alike, and that case already belongs to the codeline's "magnetic": false. I note that in a comment. hum_per_inch defaults to 50 here while the struct defaults to 0. That only matters when hum is nonzero, but the mismatch is worth a look.

Tests should check several things. Level 4 parses and level 5 is rejected. Each new degradation key lands in the struct, stays unset when absent, and is refused when out of range, for example stroke_mm below -0.06 or intrusions of 7. "polarity": "reversed" sets reversedPolarity, and an unknown polarity string fails. strength 0 is rejected. Omitted magnetic keys give the documented defaults. Finally, ResolveDegradation's JSON round-trip should carry the new fields.